Today a negative attenuation in a SoundFont is simply clamped to zero, so it never makes a note louder. FluidSynth, the reference the modulator tests compare against, lets it lift a note, but only back up to full level. Soft notes, or notes held down by the volume controller, stay too quiet here. The tests should expect this and match FluidSynth.

Right now the generator-range test expects a -32768 attenuation, and 200 plus a preset zone's -32768, to play at exactly 0 dB. In other words, a negative sum is floored at zero centibels before anything else touches the level. FluidSynth handles it differently: a negative attenuation can cancel what the velocity curve and the volume controller take off, and never more than that. So the note rises toward full level but does not pass it. In this test the key plays with only the volume controller's 100 taking something off, which is 4.15 dB, so both negative cases should now expect +4.15 instead of 0.0. The large positive cases stay at -57.6, and the 200 cB case stays at -8.0.

I am lifting the floor to the total the velocity and controller remove. I am not letting attenuation run freely negative, because that would push levels past full and no longer match FluidSynth. The header comment of the test needs to say this. The voicing code probably has to apply the floor after the velocity and volume terms are summed, not per generator. A separate FluidSynth comparison should cover a preset zone below its instrument zone, a negative instrument zone, and a velocity modulator across soft and full velocities. That comparison pins down that soft notes rise while velocity 127 stays at full level.